When dump_windows cannot use the model file, it exits with status 1. That is the same status it gives when one recording fails to dump, so scripts cannot tell the two apart. A model that cannot be loaded should get its own exit status, the one tumblebench already uses for this case. The header comment should document it.

Today main checks the argument count, returning 2 for a usage error, then calls LoadRunModel and returns 1 if the model fails to load. After that it dumps each pair and sets status to 1 whenever Dump fails. So a model problem, which stops all dumping, looks the same to a caller as one bad pair among several that were otherwise dumped. Since tumblebench already reports an unusable model with status 3, I will take that value from a shared header, harness/exit_status.h, as kExitModelUnusable. Writing a literal 3 here could drift away from the other tool.

Per-pair failures keep returning 1 and usage errors keep returning 2. The header comment needs to say that status 3 comes before anything is dumped, which is true because the model load happens before the loop. The shared header must exist with the constant set to 3, and tumblebench should probably use it too; I still need to check that. A test should pin three cases: an unusable model gives exit 3 and writes no OUTPUT files, a single bad pair still gives 1, and a wrong argument count gives 2.